Selecting a list or ceremony node in the tree, or the rich-text node 89, shows nothing but the "No Form for this selected node" status. The picture-view lists and the rich-text page should open on their nodes like the other pages do, so users can view those results.

Right now CreateForms builds TFormViewBitmap, but in place of the rich-text form it has only a "// FormRichEdit" comment. The tree mapping table marks the FormViewBitmap rows and the FormRichEdit row OFF, so those nodes resolve to no window and no handler. I am switching those rows to make<...> with the matching handler types. The "FormRichEdit" row then looks up a form by that name, so CreateForms has to create TFormRichEdit under exactly that name. That means including listviews_richedit.h, and I am also moving the formviewbitmap include into alphabetical order. Both forms get registered by name the same way the others already are, so no special-case lookup is needed.

The tests should pin down that nodes in the list ranges, such as 63, 66, 75, 88, 144 and 160, map to FormViewBitmap with a handler, and that 89 maps to FormRichEdit. Node 62, a group, and node 143, unmapped, should still give no window. The status-text test now uses node 62, because node 63 has a page now.